The port choice is shown and kept as a Windows-style name ("COM3", or "\\.\COM12" from port 10 on), and the configuration file can map port numbers to device paths in its Ports section. Turning a name into a number, a number into a name, and the Ports section into mappings is not yet one tested behaviour that the rest of the program can rely on. I want these three conversions to exist, behave predictably on odd input, and be covered by tests, so that settings written by other tools keep working.

The port-name code already numbers USB cables first and then built-in ports, and resolves a port number to a device path from a device list and a map of number-to-path mappings. What it lacks is the glue between the configuration and that map, and between the stored port name and a number. I am giving the header three declarations: a name for a number, a number parsed from a name, and the mappings read from a CIniFile. A forward declaration of CIniFile keeps the header light, and the source includes the ini header.

The name form is "COM" plus the number for 1 to 9 and the device-namespace form from 10 on. For parsing, I am copying the behaviour of the scan "%*[^M]M%d" and not writing a stricter parser, because names already saved in settings were read that way. So: find the first M, which needs at least one character before it, skip whitespace, allow an optional sign, and read digits. I cap the digits at 9 so std::stoi cannot overflow. The consequences are deliberate and worth pinning: "COM0" gives 0, "xM 7" gives 7, while "COMx", "M3" and "/dev/ttyUSB0" give nothing.

The mappings loop runs over ports 1 to kPortCount and keeps only keys whose value is not empty. The test writes a real file with CRLF line ends, a lowercase section and key, a COM3 under a different section, an empty COM5, COM17 beyond the 16 ports, and COM0. Only ports 2 and 12 should come out. This depends on the ini lookup being case-insensitive, which the Load flags probably control. The round-trip test covers 1, 9, 10, 12 and 16 in both directions.